The archive tests have grown hard to read and unhelpful when they fail. The LHA damage table builds its damaged archives from a pile of one-use variables, mutated copies and byte pokes set apart from the rows that use them, so a reader cannot see what each row breaks. The test that compares the real dolls' archives with their unpacked folders reports a failure as two bare lists of names and an unexplained "bytes differ". I want both tests shorter, with each damaged case stated in its own row and a real-doll failure that shows which member is wrong and by what size.

In ReadLhdMembersWithDataAsStoredFilesAndRefuseDamageAfterTheLastMember, the rows use badHeader, badData, badChecksum, damagedAfter and padded. Each is made above the table by copying an archive and changing one byte or appending padding. Apart from padded, which drops the last byte and appends padding, each case is "this archive with one byte changed at this offset". So I plan a small flip lambda that takes the bytes by value, XORs one position with 1 and returns the copy. Every damaged row can then say flip(lhd, 31), flip(level0, 1), flip(lhd, lhd.size() - 1) or flip(x + x + "\0"s, x.size() + 1), with a trailing comment naming what the byte is, such as the header CRC, the checksum, or the second header's checksum. The padded case becomes an inline expression. I also move the clang-format off marker up so the denser declarations stay on wide lines. Every row's message and expected members stay exactly as they are now, and I shorten the header comment, dropping its sentence about folders.

RealDollsAreTheirUnpackedFolders currently reads each .lzh, lowercases the names, checks the left-packed members against expected sizes and erases them, then compares the list of remaining names with the unpacked folder's names, and finally compares the two maps whole. When that fails, gtest prints two long vectors of names and then "read == unpacked is false" with no hint about which file differs. A mismatch is better shown as a std::map from name to size. I build the expected Sizes from the leftPacked entry (or empty), add the size of every file in the unpacked folder, and build readSizes from the archive. One EXPECT_EQ then shows every member that is missing, extra or of the wrong size. Bytes are still compared: a flag, same, stays true only while each unpacked file equals the member read under its lowercased name.

I considered keeping the erase step with the name vectors and adding a size map beside them. That would print the same problem three ways. A single size map covers the left-packed members and the unpacked ones at once, so I drop the separate EXPECT_EQ on left-packed sizes. I keep the byte check as a separate boolean rather than dumping file contents, which for files like balls.cnf would be unreadable.

There are edge cases. If a left-packed member is missing from the archive, readSizes lacks the name while sizes has it, so the comparison fails as it did before. If the unpacked folder is missing, only the left-packed sizes are expected, as now. Indexing read[name] for an unpacked name the archive lacks inserts an empty string, so same turns false unless that file is empty, and the size map already reports that name. A left-packed name that also appears in the folder would take the folder's size, which is acceptable. For a missing set, I want to print the SKIPPED line and then loop over nothing rather than branch with continue. Passing a std::error_code to directory_iterator should give an end iterator instead of throwing. I still need to confirm that on the toolchains we build with.

Outside this file, the kiss2bmp batch test gets a similar tightening, asserting the gallery markup directly instead of parsing it with regexes. A redundant noGallery null pointer in ConvertInBatch gives way to plain nullptr, which I should check still deduces in the conditional.

The tests should still pin down what they do now. Every LHA row must keep its current message and members. Each real archive must match its folder member for member in size and byte for byte, with uk_arithmetic.lzh and uk_balls.LZH allowed their listed left-packed members. A missing dolls or kiss-tests set must skip quietly.